When F1 ("Abrir Movimento") in the functions menu opens a new cash session, the sale screen does not update. The status line, checkout and operator keep showing the idle state. The screen should refresh as soon as the session opens, the same way it already does after closing a movement with F2. If a session is already open, pressing F1 should leave the screen unchanged.

Today `Executa` sends F1 straight to `IniciaMovimento()`. Nothing runs afterwards, so the `TelaPadrao` callback never fires on the opening path, even though `FecharMovimento` uses that callback to reset the screen. I plan to wrap the call in a small private `AbrirMovimento` step. Before calling `IniciaMovimento`, it records whether `GetSessao().Movimento` was already set. Afterwards it calls `TelaPadrao` only when there was no session before, there is one now, and the callback is assigned. Comparing before and after avoids a refresh when the user cancels the login dialog or when a movement was already open. It also keeps `IniciaMovimento` itself untouched. I need to add the session header include and the private declaration, and update the `TelaPadrao` comment so it mentions both uses.

The test needs a scripted `TFIniciaMovimento` that logs in. After one F1 press, it should assert that a session exists and that `TelaPadrao` ran exactly once. A second F1 press should leave the count at one.